The mission-start tests check what reached the game's own StartMission by matching rendered journal text, for example "AMissionDispatcher.StartMission(dispatcher, class \"Race\", character 1, …)". Those assertions are tied to how the journal formats names and numbers, and one test instead compares the recorded fields one by one. I want all these tests to compare the dispatcher, mission class, character and fourth argument directly, in order, with readable failure output.

Today MissionStartTest filters Journal() with kGameStart and compares the result to hand-built strings whose placeholders ("dispatcher", "class \"Race\"", "character 1", "null") depend on the journal's rendering. The WorldTest case pulls Recorded<StandIn::Journal::GameStart>() and checks size and each field separately. So the same fact is asserted two different ways, and the string form would break on any change in formatting while saying nothing about object identity. I'd rather compare the actual pointers: World().Dispatcher(), race.Class(), character.Object(), and the fourth value.

The journal's own GameStart type is probably not comparable or printable the way gtest needs, and I don't want to add test-only operators to it. So in the shared test helpers I'll declare a small plain GameStart with const void* fields and a uintptr_t, give it operator== via std::tie and an operator<< that uses fmt::format so mismatches print readably, and add GameStarts() that copies the recorded starts in order. Tests then write one EXPECT_EQ against a vector literal, wrapped in parentheses because of the braces. The null cases matter: a null mission class with a real character, and everything null with 0, must both arrive as two ordered entries, and the detour test must still see exactly one start.